The label and barcode dialogs check typed sizes, positions and margins against their own limits, while the design-file reader keeps a separate copy of the same ranges. The two sets can drift apart, so a dialog might accept a value that the reader later refuses in a saved file. Both should enforce one shared set of ranges.

Today the reader's source file keeps the ranges in an anonymous block: En_Az_Konum/En_Cok_Konum in mm, En_Az_Yazi/En_Cok_Yazi in pt, En_Az_Etiket/En_Cok_Etiket in mm, and En_Cok_Bosluk for gaps and margins. It also has its own Twip_Mm_Orani. The dialogs use differently named *_Mm constants, which are probably kept somewhere else. I'll move the four range groups into this header as inline constexpr, next to En_Cok_Nesne, so the reader and the dialogs share one definition. The dialogs will include document/TasarimDosyasi.h and drop the *_Mm names. En_Uzun_Metin stays local because only the reader uses it. The twip factor goes away in favour of Mm_Basina_Twip, which the reader gets through components/RaporSayfasi.h.

The old *_Mm definitions need checking. They should be removed, and their values should match the reader's before the switch. Otherwise a box that used to accept a value will start rejecting it. The comment should say that sizes are capped by En_Cok_Konum too, since BarKodOzFrm uses it as the upper bound for height and width. A test should type a value at the bound and one just past it into the label dialog, and check that the dialog agrees with the reader loading the same value from a file.